The ICSP window tests, like their neighbouring test files, carry a lot of repeated boilerplate. Each file sets up the French language texts inline. Data-driven tests build rows with long `QTest::newRow(...) << ... << ...` chains that clang-format spreads over many ragged lines, and the tests write small files by hand. Also, the check that a curve with a non-numeric cell is refused lives in its own test method, apart from the table of refused operations where it belongs. I want these tests shorter and consistent across the suite without losing any coverage, so that adding a case is a single readable line.

Right now `initTestCase` in this test class calls `VEK_LANGUAGE::SetFichierLangue` with "francais.ini" and then `InitLanguage`. The same two lines sit in the chip tests and the programmer-operations tests. Rather than keep three copies, I will have all of them call one shared TestSupport helper that loads the French texts. That way, if the language setup ever changes, it changes in one place. The `GetLanguageText` comparisons in the data rows rely on those French texts being loaded before the data functions run, so the helper has to do exactly what the two inline calls did.

The data functions are the larger problem. Every row is a `QTest::newRow` with one `<<` per column. Once clang-format breaks these apart, the row for "tables of a curve with a cell that is no number" spans five lines, two of them empty strings. I will use a variadic `row(name, values...)` helper from TestSupport and pull it in with `using TestSupport::row`, so each row reads as a single call. One risk is the column types. `addColumn<QString>` rows currently stream string literals, and `int(Qt::Key_Return)` is already cast explicitly. The helper has to stream its arguments exactly as `<<` would, so that `const char*` still becomes a QString and ints stay ints. Otherwise QTest will abort on a type mismatch at run time. The bool rows "HEX" and "XEH" in `filesRoundTrip_data` and the hex rows in `userIdsClamp_data` need the same care.

`tablesRefuseAnInvalidCurve` duplicates a case that the refused-operations table already has: "tables of a curve with a cell that is no number", with empty info and status, so the box's text and its first line are checked. The standalone test sets cell (3,1) to "abc" and checks two things. First, `lastMessage()` must equal `tab_avance.invalidValuesMessage()`. Second, the box's `opens()` count must not change. Before I delete it, I still need to confirm that the data-driven path's "not a number" setup and its assertions cover the same ground, in particular the model's own message and the absence of an extra dialog. If they do, I will drop the method and leave a comment at the row explaining that the model's own message is what is being checked.

In the cut-file import test, the QFile is opened, written and closed by hand. A shared `writeFile(path, bytes)` that returns whether it succeeded lets one QVERIFY guard it. The content must stay byte-for-byte the same: two data records with CRLF line endings and no end record, because the missing end record is exactly what the test exercises. I will keep that intent as a comment.

The other test files move at the same time. The chip and programmer-operations files get the same `row` and language helper. The setup test drops its private `openpty`-based Pty struct and uses a shared `LinkedPty` with a `device` member instead. This file needs the TestSupport include, which probably comes through a header it already includes, or else directly. I should check which.

What must hold afterwards: every data row keeps its name and values, so the same test names appear and pass. The refused-operations table still checks both the label and the status panel for each row. The checksum after a failed import stays unchanged. No test runs before the French texts are loaded. Running the whole suite and comparing the lists of test names before and after is the check that nothing was lost.